Each import component's constructor takes its own long, order-sensitive list of shared parts: loader, settings, run state, attrib, lookup, counters and lights. That makes wiring fragile and adding a shared part painful. Components should take a single shared set of import parts instead, and the light test should construct a light that way.

Today Controller::MakeComponents passes each shared part to each component positionally. Light takes (loader, attrib, settings, run), Hierarchy takes seven pointers, and PolygonBuilder takes seven and forwards two of them to MeshOptimizer. The argument orders differ between classes, but each shared part has its own pointer type, so a swap of two of them would not compile. I will introduce one context object that holds the shared pointers. The controller fills it in as each part is made, so parts made later see the earlier ones. Each component keeps a const reference to it. The controller owns the context, has to check it for null in Run, and deletes it in its destructor.

One edge case is that components now read from the context when they are used. The controller therefore has to set each pointer before the parts that use it are made. In this test file, the Light test currently calls Light(nullptr, nullptr, &settings, &run). It needs to build a context with only settings and run set and pass that in. The test should still pin down that Light creates mapper and valueGetter from just settings and run, and that the getter's mapper is the light's mapper.